When an extension registered on atomics or clumps refuses to construct (its constructor returns null), creating an atomic or clump should fail cleanly. Creation should return null without leaking or leaving a half-built object behind, and creation should keep working normally once the extension stops refusing. Right now this failure path has no test, so nothing guards it. We want coverage that makes plugin-refused construction fail predictably. Callers rely on a null return to detect failure.

The clump test fixture currently only attaches the clump plugin through GxTestRecordingSetup. No third-party extension is registered on atomics or clumps, so the path where GxAtomicCreate or GxClumpCreate runs plugin constructors and one of them returns null is never exercised. If creation ignores that null, or returns a partly built object, or frees things in the wrong order, nothing in this suite would notice. The sanitizers running the tests would catch leaks or use-after-free, but only on a path the tests actually reach.

My plan is to register a small extension of 4 bytes under one plugin id, 0xF0F1, on both atomics and clumps inside the setup lambda. Its constructor consults a file-level flag and returns null when the flag is set. Its destructor does nothing. The flag is reset in SetUp so other tests are unaffected. Using one toggleable constructor lets the same fixture cover both the failing case and the normal case, and avoids a separate engine configuration. Registration results are checked for being at least zero so that a failed registration fails engine startup.

The test sets the flag and expects both GxAtomicCreate and GxClumpCreate to return null. It then clears the flag and expects a clump to be created and destroyed without trouble, which shows the failure left no broken state behind. GxClumpCreate may create atomics internally, and the create functions themselves may need fixing to honour a null constructor result. Both still need a look.